Today the altimetry service's answer can only be read for a single point: the reader takes the first entry of "elevations" and ignores the rest. Batch address processing needs to ask the service about many points at once. Each point's altitude must be judged by exactly the same rules as a single-point lookup, so that both paths agree on what counts as found, uncovered or failed.

AltitudeService::ReadAnswer parses the JSON, returns an empty PointAltitude when "elevations" is missing or empty, and then works on the first entry. That entry may be a bare number or an object carrying "z". The value is rejected unless it is a finite double. The "no data" range is turned into NoMatch, an altitude no ground has fails, and otherwise the result is Found with the metres. All of that judgement is tied to "the first element", so a reader for many points would have to copy it and could drift from it.

I'll lift the per-element check into a free function, AltitudeOfElevation, that takes one QJsonValue. ReadAnswer then only finds the first element and hands it over, so its results should not change. The header gets the declaration, the QJsonValue include, and the doc comment moved from ReadAnswer to the new function. The batch reader can then map every element through it. Besides checking on its own elements, the fuzz target should pin down that the two readers agree for a single point: the same Found-ness and the same metres.